The exported dialog entry points, OnDlgGeoSet and its sibling OnDlgNtrSet, declare their parameters in a deeply indented, one-per-line layout hanging off a long attribute prefix. This is hard to read and likely out of step with the project's formatter. The declarations should be reflowed to match the formatter's style, with no change in behavior or exported symbols.

Right now OnDlgGeoSet is declared with the extern "C" visibility attribute and the return type on one line. Every std::string parameter after appFolder and state then sits on its own line, aligned far to the right under the opening parenthesis. That alignment depends on how long the prefix is, so the layout is fragile. It is probably what a formatter would refuse to produce. I want to break after the return type so the function name starts its own line, then pack the parameters up to the column limit, with continuation lines aligned under the first parameter.

This is whitespace only. The parameter names, their order, the by-value std::string types, the attribute and the try/catch body all stay the same, so the C linkage and the exported symbol do not change. OnDlgNtrSet in the sibling file has the same shape, so I reformat it the same way to keep them consistent. A test only needs to confirm that the build still succeeds and that both symbols are still exported.